Joint checks of several files (`--together`) currently reach further than wanted. On top of text and JSON output, they also write a single combined PDF, and a job's findings data, including the window's CSV, carries each point's file and the job's file list. These job-specific export paths should be withdrawn. A joint check should keep what it prints alone for a single file, and JSON should still name each point's file.

Today the together tests check more than output parity. `OneFileIsAsAloneAndAJobMakesOnePdf` runs `--together --pdf` over two files and expects exactly one `site.pdf` in the folder. In another suite, `fileFindings` is expected to fill `jobFiles` and set each point's `file` for a job. The FindingsCsv suite expects a job to write per-point `file1`/`file2` columns after the line numbers. I am taking those job-level export paths out, so these expectations would pin behaviour that no longer exists.

I keep the parity half of the test and rename it to `OneFileIsAsAlone`, since one file run as a job must still print exactly what it prints alone. `DataNamesEachPointsFile` stays as it is, so JSON still has to name each point's file with its line. The `FileFindings.h` include leaves the CheckRun test along with its only use. Code elsewhere that reads `jobFiles` or the job PDF naming probably needs a look so nothing keeps relying on them.